When a creation record is read back, an object's base colour, second colour and pulse setting do not survive. Something applied after the record (materials) overwrites them. A posed, coloured Pomble should come back exactly as it was saved.

VPLObjCreation keeps its colour state in three members: mBaseColor, mSecondColor and mPulsing. Nothing lets a caller capture those three together and put them back. While a record is loaded, materials are probably applied after the record's colours, and they overwrite them. The saved colours and pulse are then lost.

I could reorder loading so materials go first, or stop materials from touching colours. Both would reach into code that likely depends on the current order. A small snapshot-and-restore on the object is more local. The loader takes the state right after reading the record and sets it again once materials are in. All three fields have to travel together, or an object that was pulsing could come back still. The loading code still needs a look to place those two calls. A test should round-trip a character with SetColors applied, as the new Pomble seed in the fuzz corpus does, and check that both colours and the pulse flag come back unchanged.